The test sources no longer match what our formatter produces. Running it over this walk/restore test file, and over several sibling test files and a shared header, rewrites many lines: long ternaries, parameterised-test case tables, vector initialisers, empty class bodies, include order and trailing comments. That noise ends up in unrelated reviews and blocks a clean format check. I want these files brought exactly into line with the current formatter settings, with no change to what any test does, so future changes show only real edits.

Today this file is laid out by hand in a few spots that the formatter would lay out differently. In the visitor `note`, the conditional that builds `word` breaks inside the true branch, after the unit and its `"/" +`, with the rest hanging under the `?`. The formatter wants the whole conditional on its own line after `=`, the `?` and `:` branches indented beneath, and the concatenation of unit, level and ts wrapped inside the true branch. The `EVERY` table is hand-aligned in columns that don't match the formatter's own column alignment for braced lists. Both `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` and then break onto an indented line, where the formatter keeps the first case on the `Values(` line and aligns the rest under it.

Because the formatter is the reference, I'll run it rather than tidy these by hand. Hand edits tend to drift again, and the point is that a re-run is a no-op. The results differ by case. The long `WalkCase` entries that carry a nested brace key such as `{1, 0, 200}` plus a constructed vector come out one field per line. `StoppedByTheVisitor` breaks right after its opening brace. The `WriteFailure` entries keep their fields packed, wrapping only the message string. Those shapes are what the tool decides, and I won't second-guess them.

The main worry is semantics. Nothing here may change behaviour. The `word` expression must still pick the "unit/level/ts" form when `r.key_size == KEY_SIZE` and the `"key" + size` form otherwise. The conditional's precedence is unchanged since only whitespace moves. `EVERY` must keep its eight entries in the same order, because `FromAKeyThatIsThere` and `FromBetweenKeys` slice it from `begin() + 1` and `WholeStore` compares against all of it. Each case must keep the same name, flags, start key, stop count and expected records, and each `WriteFailure` the same op, record kind and message text. Realigning columns in a string table is exactly where a swapped or dropped entry could slip in, so I'll compare token sequences, not just eyeball them.

The same pass touches other files, and I'll take them in the same change so the tree is consistent. Empty class bodies written as a brace pair on two lines become `{}`. `struct stat st {};` collapses onto one line. `<sys/wait.h>` moves to its sorted place among the system includes. A trailing comment on `WalkRecord::key` in the header loses its extra alignment padding. Long `EXPECT_EQ` and `ASSERT_TRUE` lines with streamed messages, and the `SpinCase` lambdas in another test's instantiation, get rewrapped. The include reorder is the only one that could in principle matter, and only if a header relied on being included earlier. These are independent system headers, but a full build is still the check.

I'm not changing the formatter configuration itself. The aim is to match it, not tune it, and adjusting settings to fit the existing hand layout would just move the disagreement to other files.

For verification, no new test is needed. The existing suites are the guard: every `WalkFrom` and `PutRecordFails` instance, plus the truncate, compact, key-bytes, foreign-file and output tests in the other files, should pass with identical names and results. The important check is that running the formatter again over all touched files leaves them untouched, and that a whitespace-insensitive comparison of each file shows no token changes apart from the include reorder.